The test helper that runs a scripted ZEVA server can only listen on 127.0.0.1, on a port fixed by the caller, and it always accepts connections itself. Tests that need something else open their own listening sockets by hand, such as a raw listener whose connections stay queued or one bound to a known port for socket-owner checks. That duplicated socket code drifts and clutters the tests. The helper should also listen on any IPv4 or IPv6 address and on a free port, and report the port it got. It should be able to leave connections queued for the caller to accept, with a time limit.

Today `start` builds its address with `loopback(port)`, which is always an IPv4 `sockaddr_in` on `INADDR_LOOPBACK`. The listening socket, the filler connection for `FullBacklog` and the probe in `connectionsBeforeProbe` are all hard-wired to `AF_INET`. The bind error message begins with the literal "127.0.0.1:". After a successful bind, `start` always launches `acceptLoop` unless the action is `FullBacklog`, so every connection is taken and served by the script. Tests that want a listener that does not accept, or that accepts at a moment of their choosing, cannot use this class. They fall back to their own `socket`/`bind`/`listen` code.

I will give `start` an address argument and turn it into a `sockaddr_storage` with `inet_pton`. A colon in the string means IPv6, and anything else is tried as IPv4. I choose `inet_pton` over name resolution on purpose: the helper should bind only literal addresses and never depend on a resolver. A string that does not parse fails early with "not an IP address", before the stop pipe or any socket is created. The socket family then comes from `at.ss_family`, and bind gets the real length instead of `sizeof` of one struct. For the error prefix, I put IPv6 addresses in brackets so that "[::1]:port" reads correctly.

Port 0 should mean a free port. So after `listen` I call `getsockname` into the same storage and keep the port in `m_port` through a small `portOf` helper that reads either family. That lookup also fixes the filler socket: it now connects to the address actually bound rather than to the requested one, which would be port 0. I make the same correction in `connectionsBeforeProbe`. There the socket is currently created as `AF_INET` before the address is known, and connect is given `sizeof to`. I move the socket creation after `getsockname` and use the returned family and `len`.

For callers that drive their own connections, I add a `Queue` action instead of a separate class. That way the pipe, bind, backlog and error handling stay in one place. With `Queue`, `start` returns without starting the accept thread. `listen` is a thin wrapper that builds such a script. `take` polls both the stop pipe and the listening socket, so `stop` can probably wake a waiter through that pipe, though I still need to check how `stop` signals. It returns -1 on time-out, on stop, or when nothing is listening, and otherwise `accept4` with `SOCK_CLOEXEC`. A time-out of 0 gives the test a non-blocking "is anything waiting?" check, which the test of a server side still in the handshake needs. The `serve` switch gets a `Queue` case next to `CloseAtOnce` and `FullBacklog` so it stays exhaustive.

Other files have to follow. The header gains the new parameters and the new action with its comment, and probably an accessor for the bound port. The status test and the socket-owner tests drop their hand-written listeners in favour of `start`, `listen` and `take`. The owner fixture now closes only non-negative descriptors, because `take` can return -1 and `own` will keep it.

Tests should pin down several behaviours. Starting on port 0 must report a nonzero port that a client can connect to. Binding "::1" must work and be reachable over IPv6. A non-address string must fail with the expected message. With `listen`, a client connect must leave a connection that `take` returns, while `take(0)` returns -1 before anything arrives. `FullBacklog` and `connectionsBeforeProbe` must still behave on both families.